Spreadsheets written in the old BIFF formats and as CSV come out wrong in other programs. In Excel 2.1 files, which hold only four fonts and no colours, fonts that differ only in colour each take a font slot. The traverse table's coloured summary lines use up every slot, so its 9-point table falls back to the 10-point default font and no longer fits its columns. Where merges are flattened without centre-across, the centred title sits in the middle column even when it cannot spread evenly to both sides. CSV files also need a UTF-8 byte-order mark so spreadsheet programs read them as UTF-8.

Today `TBiffTables::Build` seeds the font table with the sheet's default font. It then looks up each cell format's font by exact equality, colour included, and inserts it while the table has fewer than `maxFonts` entries. Once the table is full, any font it cannot find maps to index 0, the default. For BIFF2 this is wasteful. The format cannot show colour, yet maroon, blue and navy Tahoma 10 each claim one of the four records. The computation sheet's 9-point body then arrives when the table is full and is drawn in the 10-point default, which is too wide for the columns sized for it.

The fix I want is to compare and store fonts as the format will actually draw them. I'll pass `Build` a `colours` flag. When it is false, every font, the default included, has its colour forced to black before lookup and insertion. Colour variants then collapse into one record and leave room for the sizes that matter. I prefer this to deduplicating later in the BIFF2 writer, because the lookup and the `FontOf` indices come from a single pass and stay consistent. The BIFF5 path will pass true and keep its colours. One consequence shows up in the round-trip test. Without colours the white heading font equals the default font, so the Excel 2 file has three font records instead of four, and the expectation has to move from 4 to 3.

The second problem is in `FlattenMerges`. When `centreAcross` is false, a centred merge puts its text in column `Col1 + (ColCount()-1)/2` with centred alignment. Centred text in Excel spills equally to both sides, so it only looks right if the column's width plus twice the smaller of the widths to its left and right within the range holds the text. In the title range A to E, C does not have enough room on the left. I'll measure the widest line with `FittingColumnWidthPx` in the anchor's font. Among the columns whose room covers it, I'll choose the one nearest the original middle. With a strict "nearer" comparison in a left-to-right loop, a tie goes to the leftmost column. If no column fits, the text goes to the first column, left-aligned across the range so that it runs on over the range rather than being clipped. Multi-line anchors use the widest of their lines. The case test for the merge-less format then expects the title and `center` at D1 instead of C1, and the borders across A to E stay as they are.

The new test should pin down the BIFF2 fonts directly. It builds six Tahoma fonts: 14 bold, 12 bold, three 10-point colours and 9 point, with a Tahoma 10 default. It expects exactly four font records, all black, with A1 at 14 bold and both A3 and A6 keeping their own sizes. The same test covers column widths. Gnumeric reads only the COLINFO record of a width, so an 89-pixel column B must appear as 12.715 both as COLW and as COLINFO. The BIFF2 writer still needs a look to confirm it emits COLINFO for custom widths.

CSV output should start with a UTF-8 BOM. The CSV writer itself still has to change so that it writes those three bytes before the first field. In the tests, the RFC 4180 byte test, the permissions test and the formula-inertness test all need to expect the leading bytes. The last of these should also check that the dump reports the BOM and that the apostrophe still opens the first field after it. I'll rename the byte test so its name matches the new behaviour.

Elsewhere, the export now sizes columns from measured text, so the worked-example widths in the export test change to pixel values and M becomes 16 characters wide. Those expectations live in another file and follow from the same measurement helper.